When the program finishes on Windows, another thread may still be starting a child that is meant to end with the program. That child can slip outside the program's job or outlive it. Exit should wait for any such start in progress and refuse new ones afterwards.

Today wmain returns whatever program_main gives back, and nothing coordinates that return with threads that are still starting children. A child with ChildLifetime::ends_with_program is created suspended and placed in program_job() before it runs. If exit happens between CreateProcessW and the job assignment, that child may never join the job, and it is then not ended with the program. Children started after the end has begun are equally unwanted. I will guard creation with one mutex and a flag that the mutex protects. Each creation path for job-bound children holds the lock from before CreateProcessW until it returns. wmain takes the same lock after program_main and sets the flag. Taking the lock makes exit wait for any start in progress, which an atomic flag on its own would not. Once the flag is set, hold_child_creation hands back an unlocked lock, and the caller fails with ERROR_PROCESS_ABORTED.

Both start_piped_child and create_hidden need this, and program_job.hpp needs to declare the new functions. Children with any other lifetime skip the lock and are unaffected. Whether the non-Windows entry point needs the same treatment still needs a look. A test should pin down three things. A job-bound start after the end fails with the aborted error. A start with another lifetime still succeeds. Ending while a start is underway waits for that start to finish.